Creating a conversion queue entry always appends it to the queue's list, even when the caller wants to decide where it goes. Adding a task therefore appends the new entry and immediately pulls it back off the end, which is roundabout and depends on nothing else touching the list in between. Entry creation should only build and return a fully prepared entry, and each caller should place it itself. Queue contents and order when adding tasks or loading the saved list must stay as they are.

Right now ConversionQueue::CreateEntry builds an Entry with a fresh key, the paths and a preset chosen by SelectPreset. It then pushes the entry onto entries_ and returns a raw pointer, with a comment saying it is "placed by the caller". That comment does not match what happens. AddTask has to undo the push with TakeAt on the last index to get an owning EntryPtr back before it calls StartTask and places the entry. LoadList keeps the raw pointer and fills in the restored state after the entry is already in the list. Ownership is split between the helper and its callers, and the TakeAt round trip depends on the new entry still being last.

I'll have CreateEntry return the EntryPtr directly and stop touching entries_. Once it no longer uses member state, it can be declared static in the header, which makes the contract plain: it builds an entry and nothing else. Whether static compiles depends on SelectPreset and the settings accessor not needing an instance, so I still need to check how SelectPreset is declared. AddTask then holds ownership from the start and keeps a raw pointer for StartTask. The rest of AddTask, which places the owned entry, stays as it is. LoadList pushes each entry only after its target path, progress and state are restored, so the list never holds a half-initialised entry.

A test should pin down three things. AddTask adds exactly one entry. LoadList reproduces the saved items in their original order. Finished items still come back with progress at 100 and their target path set.